When iCloud sync isn't provisioned on Linux, the hint names the entitlements file and the cloud account file. It doesn't say whether the entitlements path came from TAVRO_ENTITLEMENTS, and it doesn't say when either file is missing or unreadable. Users are left guessing. The hint should state where the path came from and report any file problem directly.

Today printProvisioningHint prints the entitlements path from env.entitlementsPath() and the account path from env.cloudAccountPath(), with fallbacks. It adds a fixed parenthetical, "(TAVRO_ENTITLEMENTS names another)", whether or not the variable is set. So a user who did set TAVRO_ENTITLEMENTS can't tell if it was honoured. Nobody can tell if the named files even exist. I'll read env.variable("TAVRO_ENTITLEMENTS") and treat it as the source only when it is present and non-empty, because an empty value probably falls back to the default path. The wording then becomes either "(from TAVRO_ENTITLEMENTS)" or "(set TAVRO_ENTITLEMENTS to use another)".

Next, I'll stat both paths and print strerror(errno) for any that fails. This uses only stat(2), not opening the files, so it stays a cheap diagnostic. The fallback strings are placeholders, such as "(none: no executable path)" or a literal $XDG_CONFIG_HOME path. Stat will fail on those too and print an error line, which is acceptable noise but worth checking. This needs <sys/stat.h>, <cstring> and <cerrno> included, if they aren't already. Tests should pin down both parenthetical variants, including an empty TAVRO_ENTITLEMENTS, and the error line for a missing file.